The settings glue code no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, and template declarations still share a line with the function signature that follows them. A formatting check over this file would therefore flag it, and every later edit here would pick up unrelated whitespace churn. I want the file reformatted to the current style, with no change in behaviour: the same settings state is built, the same actions are wired, and only the layout changes. Reviews stay readable and the formatting check passes.

The file builds a SettingsState from the AppModel and wires up the SettingsActions callbacks. The logic is fine. The problem is that a few lines are laid out for a wider column limit than the one the project now uses. Two of these sit close to the old width, the setSetupReminder and setLanguage assignments, while the brace initialiser for s.component is already short but aligned differently from the layout the formatter now produces. The assigning template also has its template head on the same line as its return type, while the style now wants template declarations broken onto their own line. Other parts of the settings code have the same leftovers, such as long argument lists, string list literals and a member template in the page header. So this is probably a project-wide reflow and not a local quirk.

I want the formatter to produce the new layout, not to hand-tune it, so that a later run leaves the file untouched. For the two long action assignments, that means breaking after the equals sign and keeping the lambda intact on the continuation line. The lambda bodies stay exactly as they are, including the (void) discard on setSetupReminder's result, since the comment above it explains that the model restores the old choice on failure. For s.component, the six initialiser values keep the same order, because it is a positional aggregate. Reordering them would silently change which field gets which value, so I check that the sequence stays helperInstalled, helperFilesPresent, helperBusy, energyModeBusy, the helper status string, then awakeRepresentsHelperStatus. Only the column alignment differs.

I considered shortening names or adding local variables to make lines fit, but that touches semantics for no gain. Suppressing the formatter on this file would leave it inconsistent with its neighbours. Pure reflow is the smallest change.

No new test is needed. The existing settings view tests cover these paths and should pass unchanged, and a compile confirms nothing shifted. What a check should pin down is that the formatter reports no differences for this file afterwards. It is also worth confirming, by diffing with whitespace ignored, that the tokens are identical.